When a page starts names under a different application id, its Lua states count against its own application's memory ceiling. The memory code still matches states only by exact application id, so under pressure it does not collect, settle or refuse those states. An application can then hit its ceiling while reclaimable memory sits in states run under its other names. States of all names counted against one ceiling should be treated as one application, and detached states should belong to none.

Today CollectKept, SettleApp and the refusal marking in MakeRoomForCharge all decide whether a state belongs to the application in question by comparing other->app or memory->app directly with app. The accounting in app_ledger.h charges names a page starts to that page's own application, so the ceiling an app runs against can cover several application ids. The exact-id test misses that. A state run under a secondary name is never collected to make room, never settled when its application settles, and never marked refused when the charge fails, although its bytes count toward the ceiling. I need the same grouping the ledger uses. I could keep a list of related ids, but asking AppLedger_Account for both sides keeps a single source of truth. I'll put that in one small helper and use it at all three sites.

Detached states carry a negative app, so the helper must return false whenever either id is negative. Otherwise two detached states, or a detached state and a live one, could look like the same account. ReleaseOldestKept in the navigation code applies the same account comparison to kept pages and skips negative m_app. Other exact app comparisons in this file or nearby probably need a look too. A test should charge an app whose ceiling also covers another name. It should check that a kept, grown state under the other name is collected, settled and marked refused. It should also check that detached states and states of unrelated accounts are left alone.